For reference-payment files, the tool can split a file into batches, but it cannot yet report those batches one by one as statements. That report is needed so a later run can recognise batches it has already delivered and skip them. Each batch should come with a fingerprint of its exact bytes, line ends included. It should also carry its creation date as a full year-month-day and the same file name the split would give it. The reader still has to keep only one batch in memory at a time, and splitting must not slow down.

Today `Eralukija::seuraava` reads a batch record by record and only moves `kohta_` forward by each record's `pituus`. Nothing about the batch's contents survives except the parsed fields. The name a batch gets is built inside `Osittaja::lisaa`: the trimmed key, the year as "20" plus the two digits of `luontipaiva`, the month, a period from the creation day to itself, and `kelvolliseksi()` when the name could not be a file name. A statement listing needs that same name. Copying the logic would let the two drift apart, so I move it into a shared `nimea` that fills the `Nimeaja` and returns the key. `lisaa` then calls it. I also add `luotu`, which turns the six-digit creation date into "20YY-MM-DD".

For the fingerprint, the reader already has every record's bytes in its buffer as it passes them. So I hash while advancing, through one helper that both the normal step and the trailer step use. That way no record is skipped. The hash is reset where a batch begins, next to `e.alku`, so a batch that failed part-way leaves nothing behind. It is stored in `e.tiiviste` only when the trailer's sums match. Hashing is opt-in through `tiivistetaan_`, and otherwise the value is 0, so the split pays nothing for it. The hash covers `pituus` bytes from `t.data()`. That includes the line end, which sits right after the 90 characters in the buffer, so a batch differing only in CR LF versus LF gets a different fingerprint. That is intended, since the bytes are what get delivered.

Elsewhere, the `Viite` format gains the listing. It checks the whole file first, then reads it again with hashing on. The split also has to pass over batches whose start is in the skip set. It has to keep journal segments contiguous from where the previous one ended, so recovery passes over the same batches.

Tests should pin down several things. Identical batches must hash equal, and one changed byte, a line end included, must change the hash. The hash must be 0 when hashing is off. The listed names must equal the split's file names, including the "-2" case. And a run given some batch starts must deliver everything except those batches, also after an interrupted journal is resumed.